The helper that builds the 32-bit bucket mask for a span in the ff box-bit code is longer and branchier than it needs to be. It is probably called often. I want it simpler and cheaper, with exactly the same mask for every input, including the top bucket.

Today dml_ff_mask offsets lo and hi by base and clamps them at zero, shifts them down into bucket indices, and caps them at 31. It returns 0 when hi < lo. Otherwise it builds a low mask up to hi, with a special case for hi == 31 because 1u << 32 is undefined in 32 bits. It then clears the bits below lo. The result is bits lo..hi set. I can get the same value without the hi == 31 branch by doing the arithmetic in 64 bits: (2ULL << hi) - (1ULL << lo), then cast to uint32_t. When hi is 31 that is 2^32 minus 2^lo, which truncates to bits lo..31, the same as the old all-ones path. I'll also fold each clamp into a single expression, mark the function inline, and add a comment stating the formula.

The edge cases stay as they are. lo can't go negative because of the max with zero, shifts never exceed 32, and hi < lo still returns 0. A test should compare the new mask against the old formula for every pair of bucket indices 0..31. It should cover lo == hi, hi == 31, hi < lo, inputs below base, and inputs past bucket 31, which still clamp to 31. Callers need no change, since the signature and results are the same.